The test tone player only stops a tone early when something goes wrong, and otherwise relies on a fixed timer that fires just after the tone's expected length. It should stop as soon as the sound server reports the tone fully played. A missed end report still needs a fallback.

Today TonePlayback::start takes a single `endedEarly` callback. LiveTonePlayback passes it to `started` as the stream's failure path, and TestTonePlayer::endEarly stops the tone and emits cutShort. A normal finish is never reported. The player waits for `finishAfter`, which defaults to 2100 ms, and that timer is only a guess about when the tone ends. I will widen the callback to take a `played` flag so one path carries both kinds of end. LiveTonePlayback wires the playback's drained handler to `ended(true)` and the failure handler to `ended(false)`. The player acts on whichever report arrives first and ignores any later one, because `end` returns early when the generation has moved on or the tone is no longer playing. `end` stops the tone either way and emits cutShort only when the tone did not play through.

Now that the real end drives the stop, `finishAfter` becomes a safety net measured from the start, so I will raise it to 3500 ms. The interface comment, the ScriptedPlayback fake and the tests all move to the new signature. The test should pin down that a played-to-end report stops the tone without any message. It should also check that a stale end report for a stopped tone stays silent, that a cut-short report still gives the sentence, and that the start count now comes to 5.